Measuring what lies under a brush stroke reads each source run twice. One pass gets the per-channel colour sums. A second pass over the same row gets the distance to the canvas across the near part of the brush. That extra pass is wasted work in a hot path. I want both numbers from one pass, with exactly the same results, and a test that proves they match.

Today `StrokePainter::measureUnder` calls `AddChannelSums` for every run. Then, for runs in the first `2 * hy_` rows, it calls `AddByteSums` again on the first `min(last, 2 * hx_) - first` pixels, only to take the absolute difference against `D_`. The source bytes get loaded twice. I want a single routine that does the channel sums over `pixels` pixels and, in the same SSE loop, sums |s - d| over the first `near` pixels. Those bytes are already in a register, so comparing a byte index against `e - o` masks them cheaply. The tail reuses the `kTailMask` trick, so nothing is read past the run. Runs under 16 bytes, and builds without SSE, fall back to a plain loop. The caller then adds up one `far` total and adds it to `base` once.

The test has to cover the edge cases. `pixels` runs from 0 to 40, which spans the under-16-byte fallback and every tail phase. `near` runs from 0 up to `pixels`. Start offsets sit both at the buffer's start and flush with its end, so an over-read would show up. The sums and distance start nonzero, which proves the routine adds to them rather than overwriting them. The channel sums are checked against `AddChannelSums` and the distance against a plain loop.